Notes that arrive over the external connection are treated as if the local player had played them. They share the local player's coordinate state and hold, and they are owned in the shared lattice by the local instance. When the connection is switched off, the input identifier changes, or a peer's link drops, no note-offs follow, so the peer's notes keep sounding. A peer's "all notes off" also misses notes it put on other channels. Each peer should keep its own state, and its notes should end whenever it can no longer end them itself. The local player's hold and chord change should stay the local player's.

Today `Take_EC_in` returns early when `opt_external_connect` is 0 or `id_input` is 10, which probably means no input. Otherwise it copies all of `tuning1->EC_in` into `L_in` and runs `Treatment_midi_message(L_in, L_out)` once over the whole batch. It then drops received note-ons if `opt_mute_EC` is set and collects without sending back. Everything received therefore goes through `tuning1` exactly as local input does. The coordinate state half built by a peer mixes with the local player's. A peer's controllers 1, 20 and 3 (the bite/hold and the chord change) act on the local engine. Every resulting lattice note carries `tuning1->Owner()`, so nothing tells a peer's note apart from a local one.

The hung notes follow from that. When the instance stops listening, the early return just stops treating input and nothing sends note-offs for notes already sounding. When a link drops, nothing at all happens. I want state per source. The header gains a `std::array<Link_source, EC_sources>`, indexed by `EC_source_of`, and each element's address owns that source's notes in the lattice. I keep the reception side's per-message source bytes in `EC_in_source` and copy them into `L_in_source` next to `L_in`. If that vector is ever shorter, I fall back to the last source, `EC_sources - 1`.

To treat one message as a source's, I swap the source's `Link_source` into `*tuning1` under `mtx_tuning1`, run the treatment for that single message, and swap back. The other route the code suggests is a full `Tuning` per peer. That would duplicate the engine, its lattice attachment and its output paths. Swapping reuses `Treatment_midi_message` unchanged, but it means calling it per message rather than per list. I still need to check that a single-message form exists and behaves like the list one. The mute filter and `Collect(false)` stay as they were.

A source's notes end in `End_link_notes`. I gather the (input channel, key) pairs owned by that source from the lattice under `mtx_quorvel`. Then I swap the source in and call `If_note_off` directly, adding STM note-offs to `L_out`. I skip the treatment path on purpose, so the local hold cannot keep those notes. Afterwards I `Reset` the source so half-received coordinates do not carry over to its next notes. This runs in four cases. The first is every source no longer heard when the heard identifier, tracked in `link_heard`, changes; `EC_id_none` stands for the connection being off. The second is an empty message, which the reception side probably queues as its mark that a link went down. The third is controller 123 from a peer, which ends all that peer's notes whatever their channel. The fourth is `EC_all_sources`, which ends each source in turn. Controllers 1, 20 and 3 from peers are dropped.

Elsewhere, the destructor has to remove notes owned by any of the link sources, not only by `tuning1->Owner()`. So I add `Is_own` and pass each note's real owner to `Remove_note`. `L_in` and `L_in_source` are reserved for `EC_max_in + EC_sources + 1` so the marks fit, and `link_ending` gets reserved room too. Edge cases: a non-empty message from a source index at or beyond `EC_sources`, or from one not currently heard, is skipped. An empty queue still clears the source vector.

Tests should feed frames through `EC_Reception` into an instance listening to all peers. They should check that lattice notes are owned by the peer's `Link_source` and not the local owner. A local note played after a peer's block should come out the same as with no peer at all. Switching listening off, a peer's controller 123, or a link drop should each produce note-offs for exactly the (channel, key) pairs that peer had sounding. A peer's hold controller should not change the local player's notes.